The input tab and the result tab each build the same performance chart axes in their own OnInitialUpdate. Each one creates a flow axis, pressure and power axes, sound and efficiency axes, sets a 12-point title font, resets the ranges to 0..1 and puts the legend at the bottom. The two copies have already drifted in small ways, and any change to the chart's look has to be made twice. The axis setup should live in one shared place. Both tabs should keep looking and behaving as they do now, including their own titles and label formats.

Right now CInputTabView::OnInitialUpdate creates a QValueAxis for flow and adds it at the bottom. It creates two CCustomYAxisBase instances and makes them the primary and secondary Y axes. It gets the sound and efficiency axes from AddCustomAxisY. It then gives all five a 12-point title font copied from the chart font and sets every range to 0..1, the flow axis separately from the other four. Last, it turns on a bottom-aligned legend. CResultTabView does the same steps with a slightly different loop shape. That difference is only cosmetic, which shows how easy it is for the two copies to move apart without anyone noticing.

I'll add a PerformanceAxes header with a CreatePerformanceAxes(chart) helper. It returns a small struct of the five axis pointers: flow, pressure, power, sound and efficiency. Both views assign those to their existing members. I'm deliberately not moving the title text into the helper. The tabs differ there: the input view uses SoundTitle() while the result view uses Text(569), and the result view also sets a "%g" label format on the X axis. Those stay per-view, right after the call. Legend alignment and visibility are shared, so they go into the helper.

One thing to watch is that the struct must expose the concrete types, QValueAxis* and CCustomYAxisBase*, not QAbstractAxis*. Otherwise the member assignments and calls like setLabelFormat will break. The views still hold the same member pointers, so later code that rescales the axes probably needs no change, but I should check. The helper's source also has to be added to the build. A test or a visual check should confirm that after initialization each tab has five titled axes, each with range 0..1, and a visible legend at the bottom.